The GUI prompt layer has its own icon enum that duplicates the core's prompt icons. Every core prompt goes through a hand-written translation, and the core's Stop quietly becomes the GUI's Error. Core prompts and a window's own message boxes should share one set of icon names, so the two cannot drift apart.

Right now the prompt header declares `kxr::gui::PromptIcon` with None, Information, Question, Warning and Error. `ToPromptIcon` switches over `kxr::PromptIcon` to map each core value onto it, with Stop mapped to Error and None falling through to None. `ShowPrompt` calls that mapping before handing the icon to `Prompts().MessageBox`. Whenever an icon is added on either side, this switch has to be kept in step by hand. I would rather make the GUI name an alias for the core enum, `using PromptIcon = kxr::PromptIcon`, than keep two enums with a converter between them. Then `ShowPrompt` passes `prompt.icon` straight through, and `ToPromptIcon` and its declaration go away.

The alias only works if the core enum has every name the GUI uses. Tests compare against `PromptIcon::Error`, so the core enum probably needs an Error value where it has Stop today. I need to check that, and also fix the place that turns the icon into a real QMessageBox icon. The tests should switch to the unqualified `PromptIcon` and still check that each prompt records the expected Question, Information, Warning, Error or None icon.